The connection manager and the login lock-out both depend on process-wide state. Host name, listen addresses, the TLS-only ports, submission port and TLS resumption are read from global settings. Failed-login records sit in static storage, so every test fake has to wipe them by hand, and two servers in one process would share lock-outs. Each server should carry the settings it was started with and keep its own record of failed logins. Then tests can set values per instance without leaking state, and the executable hands the settings over in one place before listening starts.

Today LocalHostName falls back on mdlCommon::HostName, and Listen installs TLS resumption from TlsResume::Enabled. ListenAddresses parses mdlCommon::Listen, and the Pop3s, Smtps and Submission ports come from mdlCommon globals too. On the Access side, Book(), FailureLog() and LockLog() are function-local statics, and the window, limit and delay are read from mdlCommon. That is why FakeServer's constructor calls Access::ForgetLogins. The shared global state is the cause of the problem.

Access's Failed already takes a Server&, so I will put two pure virtuals on Server: one returns the Settings, the other the LoginRecords. That is less churn than threading a Settings parameter through each call. ConnectionManager will own a Settings member and a LoginRecords member. It also gets a setter the executable calls before Listen, and that setter hands the certificate and key to tls_. Where the certificate was set up until now still needs a look, so it is not configured twice. The setter has to run before Listen and before the first LocalHostName, which caches hostName_. Otherwise a default-constructed Settings is used. Pop3Port and SmtpPort stay on mdlCommon for now. While I am here, SessionCount and IsListening look unused, probably. I will check for callers and then drop them together with the sessionCount_ bookkeeping in PutSession. The bare 2000 in log_.Trim gets a named constant.

FakeServer gets a public settings member and its own logins, in place of the ForgetLogins call. Tests should show two things. First, each fake starts with no failures, and failures on one fake do not show up on another. Second, LoginDelay, LoginFailureLimit and LoginFailureWindow set on the fake's settings decide the logged wait and the lock-out. A test of the host name, and of listen addresses taken from the setting, would also be worth having.